The fast label reader builds the JSON text of unrecognised members by hand: it concatenates braces, quotes, the raw key and the value. The result is meant to match what the strict reader keeps for the same line, but it follows its own quoting rules. Those members should be written the same way the strict reader writes them, so both readers store identical extra labels.

Right now read_labels_fast collects every member other than run_id, node, round, persona and step into a thread_local string called extra. It does this by appending '{' or ',', then the key between quote characters, then a colon and the raw value span from start to line.at(), and finally a '}'. The key it gets from for_each_field is placed between quotes unchanged. If the key needs escaping, or if the strict reader writes keys in some other way, the two readers end up storing different text in labels.extra.

I'll make a json::Writer on top of extra and send the key through others.key, so key quoting follows the writer's rules. The value was already checked by skip_value, so I'll pass it in verbatim with others.written. I'll open the object when extra is still empty and close it only if anything was written. When there are no extra members, labels.extra stays untouched. I should still confirm that Writer has no state that gets confused when its buffer is reused, since extra is cleared before each line. A test should feed a line with an unknown key that contains a character needing escape and check that the fast reader's labels.extra matches the strict reader's.